The mirvek input method has no settings in Fcitx5. Page size, fuzzy pinyin, Chinese punctuation and the starting script mode cannot be changed from the configuration tool or from the user's file. Ctrl+Shift+F is the only script hotkey, and there is no key to toggle punctuation or to remove a wrong candidate. Users should be able to change these from the tool or in ~/.config/fcitx5/conf/mirvek.conf and see the change at once. A damaged, missing or unwritable file should fall back quietly without breaking typing, and the whole behaviour needs end-to-end tests.

The end-to-end test program starts a real Fcitx5 instance with the mirvek addon and a small fixture dictionary. In "real" mode it runs only the Typing suite. The testing environment keeps Fcitx5 away from any user configuration, and nothing in the program points a configuration home anywhere. The engine probe can list and clear learned words through the engine library, but it cannot see the blacklist. So nothing today can check that a setting reaches the composer, that it is saved, or that removing a dictionary word blacklists it.

The addon is gaining getConfig, setConfig and reloadConfig, backed by a MirvekConfig. Keys are now taken from the user's hotkey lists: script cycling, punctuation toggling and candidate removal. I want the tests to drive these exactly as Fcitx5 does, so I keep the addon instance in gAddon. To make the user file real, I point FCITX_CONFIG_HOME at a temporary directory and unset SKIP_FCITX_USER_PATH after setupTestingEnvironment, and I record where mirvek.conf lands. A Settings fixture derives from Typing. Its TearDown deletes the conf directory inside it and reloads, so each test starts from the defaults. setConfig builds a RawConfig holding only the changed paths, the way the configuration tool sends them. configText serialises the whole configuration with writeAsIni through a memory stream, so I can compare it with the saved file.

Fuzzy l_n needs a word to find, so the fixture dictionary gets 'lan' → 蓝. With the rule off, "nan" offers only the letters typed. With it on, it offers 蓝. For blacklisting, the probe resolves mirvek_ime_get_blacklist and mirvek_ime_remove_blacklist. Its takeBlacklist returns the blacklisted words and also empties the list, so no state leaks into the next test.

The tests pin these points. PageSize 3 changes the next candidate list, digit choice and paging. The saved file holds PageSize=3 and l_n=True under [Fuzzy], and it equals the full configuration text. Reloading it changes nothing. An out-of-range PageSize of 11 from the tool leaves a page of five. The punctuation hotkey toggles, and a comma before the toggle and a period after it both come out as Chinese punctuation. Turning ChinesePunctuation off makes a comma the application's. After the script hotkey is rebound to a hand-written Control+Alt+t, Ctrl+Shift+F goes back to the application. Setting ScriptMode applies once, but a mode switched by hotkey survives an unrelated PageSize change; the addon's applyConfig only passes the mode on when it differs.

For removal with Ctrl+Delete, a taught word is forgotten first. The dictionary word then goes on the blacklist, and the list updates at once with the preedit kept. On a second page, the first word of that page is removed and the page stays. English offered as typed cannot be removed. With nothing composed, the key goes to the application. Rebinding the removal key frees Ctrl+Delete.

Edge cases get their own tests. A damaged file with bad bytes, a stray bracket, out-of-range and non-boolean values, and an unknown key must give defaults where values are bad. The valid entries, l_n and the Control+Alt+x script hotkey, must still apply, and the file must stay byte-for-byte as it was. A missing file gives the defaults and is not created. If a regular file sits where the conf directory should be, the save cannot succeed even for root, yet PageSize 4 must still take effect. Finally, filterFor's real mode must include Settings.* so these tests run.